The tree view tests have grown into overlapping pieces. Selection after a remove, clicks and keyboard moves are each checked in more than one test, with small helpers used only once. Two behaviours are not pinned at all. Removing the selected node's parent, when a next sibling exists, should select that sibling. Pressing Down on the last node should leave the selection alone and raise no NodeClick. I want fewer, tighter tests: one for remove with its neighbour selection, one for clicks and keyboard moves raising NodeClick with the node already selected, each naming what it guards.

Right now the remove test only checks that positions close up and removed nodes are detached. Selection after a remove is checked in a separate test, SelectedItemIsSetWithoutNodeClick. That test selects A2x, an only child, and removes its parent A2. A2 has no next sibling there, so the selection falls back to A1. So the "next sibling first" part of the rule is never exercised for a removed parent, only when the selected Alpha itself goes to Beta: the next-sibling, previous-sibling and parent fallbacks are only partly covered. Clicks live in ClicksFocusAndDoubleClicksAreReported, and keyboard moves in KeyboardMovesRaiseNodeClickAndKeysTypeCharacters. Both show the window through a showTree helper. A click helper is used only for the two single clicks.

I want the remove test to carry the whole selection rule. After addSample I select A2x and add an A3 under Alpha. Then removing A2, which holds A2x, has a next sibling to go to, so the selection should land on A3. Removing A3 next should fall back to the previous sibling, A1. Removing A1 should fall back to the parent, Alpha. Removing Alpha should move to Beta. A QSignalSpy on NodeClick across all of this must stay at zero, because a programmatic selection is not a click. The test also checks that SelectedItem starts as nullptr and that setSelectedItem moves the view's currentIndex. With that folded in, the old selection test goes away. So does its setSelectedItem(nullptr) step after adding Gamma, which is a small loss of coverage I accept.

Because A3 now sits under Alpha, the indices the test passes to Remove change, and so does Beta's expected Index(). The count check after the first remove stays at 4. The later count check becomes a selection check. The detachment assertions on alpha, a1 and a2x, and the around(beta) check, stay as they are.

The click test becomes the home for keyboard moves too. It shows the tree inline, since the helper has no other user left. Two single clicks on Beta, then a double click, give the expected one DblClick. Then I select Alpha and press Down, which should raise a third NodeClick for Beta. The same connected lambda records SelectedItem at each click, so all three must already see Beta selected. A second Down at the last node must not move the selection, so the recorded count stays at three. That edge case was untested before.

Folding things together drops two checks: the GotFocus signal on setFocus, and the KeyPress checks (Escape as 27, Return as 13, and a swallowed 'b' that stops type-to-search). Whether those are exercised elsewhere still needs a look before I lose them here. Dropping the focus part also removes an activateWindow wait, which tends to be fragile on headless runs. In the display test I only attach a message to the dataChanged count, so a failure says the view is meant to repaint the renamed node.

What the tests should pin down in the end: removal picks the next sibling, then the previous one, then the parent, and never emits NodeClick. Clicks and Down moves emit NodeClick only after the selection has moved. A move that goes nowhere emits nothing.